Typing in a very long wrapped line is slow. Each keystroke spends most of its time on bookkeeping, not on laying out the changed text. It walks thousands of pieces to count rows before a position and to total the rows still unsplit. It also moves every piece after the edit one by one. When the line is long enough, the editor lags visibly as you type. Per-keystroke cost should depend on the text near the edit, not on the length of the line, and the wrapped row counts should stay exactly as they are today.

In a wrapped line the cache keeps a Line record. It holds the pieces already split, plus an `after` vector of the pieces that lay wholly after the last edit, stored last first. `unsplitRows` walks all of `after` on every call. For each piece it skips those now behind the split point, adds gap rows between pieces, and adds each piece's measured or estimated rows. Counting the rows in front of a piece is just as linear, summing the pieces one by one. An edit also has to shift the start of every piece in `after`. For a line of thousands of pieces, each of these sums is linear, and they run for every row placed. That is where a keystroke's time goes.

My plan is to keep running totals instead of recomputing them. An `afterShift` offset applies to all of `after` at once, so an edit adjusts one number and not every start. `afterRows` and `afterUnits` are the sums over `after`, and they are kept current by routing every removal and insertion through `popAfter` and `pushAfter`. Those two apply or remove the shift, adjust the sums, and drop the layout of a piece that is parked. `unsplitRows` then becomes constant-time. It returns an estimate when `after` is empty. Otherwise it takes `afterRows` plus floor-based rows for the leftover units, which are the line length minus the split end minus `afterUnits`. For rows before a piece I add a lazily extended `prefix` array, valid up to `prefixKnown`. `forgetRows` lowers `prefixKnown` whenever a piece at or after some index changes its rows. `nextBoundary` gets a `size` argument, defaulting to `kPiece`, so the pieces around the recorded `edited` position can be cut small and one keystroke re-lays out only a little text.

The risk is stale sums. Any code that edits `after` or changes a piece's `rows` directly, without these helpers or `forgetRows`, would silently skew the row counts. The whole split and edit path still needs an audit for that. Tests should compare row counts and row positions after many edits in a long line against a fresh layout. They should also check that the piece at the split point and shifted starts land correctly.